The companion's secret store is synchronous today. Every read or save of the pairing token blocks the caller, and failures come back as exceptions. A real keyring can take its time, so the companion stalls while it waits. The store needs to answer later on the event loop, with failures reported as values. The in-memory test store has to behave the same way. It should be able to answer after a delay the test chooses, complete operations in order, and still fail on demand. That way tests can reproduce a slow keyring, for example restarts that cross a pending save.

The in-memory test store answers on the spot. `read` returns the stored value or nothing, `save` inserts the value, and `remove` erases it. Failures are simulated with two booleans, `failReads` and `failSaves`, and each one throws an `AgentSecretStoreError` with a fixed case and status. The store interface is changing to a callback shape: each operation returns at once and calls `done` exactly once, later, from the event loop. The error also stops being an exception. So the fake no longer compiles against the interface, and it also cannot show the slowness the new design exists to handle.

Each operation becomes "count it, then answer later". I give the store per-kind delays, `readDelayMilliseconds` and `saveDelayMilliseconds`, and swap the booleans for optional errors. Tests then choose the case and status themselves instead of relying on hard-coded ones. The contract says operations complete in the order they were asked for. A simple single-shot timer per call would break that whenever a slow save is followed by a fast read. So I keep a monotonic clock and a "last answer" time. Each new operation is scheduled at the later of its own due time and the previous answer time. The outcome runs when the timer fires, not when the call is made, so a test can change `items` or the errors in between and the result reflects the state at answer time. `remove` answers with no delay but still waits its turn in that queue.

Edge cases matter here. Callbacks must never run before the call returns, and a zero-delay single shot already guarantees that. Callbacks must not fire after the store is gone, so the timers are parented to a `QObject` member and die with it. Tests also need to know when the store is idle, so I count pending operations and expose that count through `pending()`. The view model tests copy an earlier store to keep what it stored. Because the store now holds a `QObject`, the implicit copy is gone. I write a copy constructor that carries over the items, errors and delays. The read and save counts start again, and the context, clock and pending state are fresh.

Other code changes too. The test helper `makeViewModel` should wait until the token is loaded and the store is idle. The broken-store test should set explicit errors. A new test should pin down that two restarts, crossing a save that takes 500 ms, launch exactly one runtime and announce it once.